Changing the current object's texture, its material (specular colour and shininess) or its colours from the shared colour source cannot be undone today. The plot view writes these straight onto the object, outside the scene's undo history. These edits should become undoable steps like the other scene edits. Dragging a material slider should give one step, not dozens. Applying the colours changes both the object and the background, and one undo should restore both. With no current object, nothing should happen and the history should stay unchanged.

Right now `SetCurrentTexture`, `SetCurrentMaterial` and `ApplyCurrentColors` all check `FCurrentObject`, call its setters directly and then call `RenderScene(GL_RENDER)`. The view now keeps its scene in a `TSceneDocument`, which owns the current object and an undo stack. Anything that bypasses the document leaves no undo record. It also never tells the document the scene changed, so the modified mark in the caption stays wrong. I'll take the current object from `FDocument->Current()` and route each setter through `FDocument->EditObject` with a label: "Texture", "Material" or "Colour".

Material needs care because it is driven by a slider, and every tick calls `SetCurrentMaterial`. I'll give those edits a merge id (100) so consecutive material changes fold into one undo step. I chose this over opening and closing a macro around the drag, because this handler can't tell when a drag starts or ends.

Colours are two changes: the object's colour and the view background via `SetBackColor`. I'll wrap them in `beginMacro("Colours")` and `endMacro()` on the document's undo stack so they undo together. I'll read the foreground value before starting the macro and capture it by value.

The material lambda captures by reference. I need to confirm that `EditObject` runs the callable right away and records the object's state, rather than storing the lambda for redo.

I'll drop the explicit `RenderScene` call from the texture and material paths. The constructor connects the document's `SceneChanged` signal to the view's `SceneChanged`, which probably redraws. I'll keep `RenderScene` in `ApplyCurrentColors`, since the background change also goes through `SetBackColor`.

The local `PowerOfTwoAtMost` helper is no longer needed in this file. Scaling texture pictures probably now lives in shared texture-picture code, since the view's host loads textures through `ReadTexturePicture`. I still need to check that `CreateTexture` doesn't call the helper any more.

Tests should pin down five things:
- After a texture change, undo restores the previous texture name.
- A run of material changes leaves one undo entry, and undoing it restores the original specular and shininess.
- Applying colours leaves one entry, and undoing it reverts both the object colour and the background.
- With no current object, each call leaves the stack empty.
- The document reports itself modified after each edit.